The rate converters' stereo FIR filter runs through a runtime-selected kernel object (firDouble/firFloat) on every output frame, so each frame pays for an out-of-line call. The filter should be inlined into the converter's sample loop with unchanged results. The test must still check both precisions against plain loops.

Today the converter holds a reference to VectorKernels::getActive() and calls firDotProduct. That wrapper forwards to kernels.firDouble or kernels.firFloat, handing over the delay lines, the row, and the newest samples left[64] and right[64] by value. This indirect call happens once per output frame, in the hottest loop, for a 65-tap dot product. Going through the active kernel set blocks inlining. I'm moving the filter into VectorLanes as an always-inline overloaded firStereo for double and float. It keeps the same contract: 64 older samples are loaded, the newest is passed by value, and 65e-20 is added against denormals. The converter then calls it directly and drops its kernels member and the constructor initialiser.

With VectorKernels no longer included, rowStride and sincTaps become the literals 72 and 32. Other users of VectorKernels still need a look. In the kernel test, the firDouble/firFloat calls become VectorLanes::firStereo, with the same inputs and the same tolerances (1e-13 for double, 1e-5 for float) against the plain loops.